Opening a data file binds it to a variable named after the file's stem. If that variable already holds a Container from a different file, for example opening data.parquet while `data` holds data.h5, the old binding is replaced without any notice. Users then lose track of which file the name points to. When an open, or a merge that opens its first file, rebinds a name that held another file's Container, the console should print one line saying which file the variable holds now and which it held before. Nothing should be printed otherwise.

Today `Python::open_file` builds the open statement and hands it to `process_text`. `merge_files` concatenates an open statement for the first file, when `open_first` is set, plus merge statements, and also calls `process_text`. `process_text` starts a job that names its thread, runs the text through `run_text` and refreshes the tree with `update_step1`. None of this looks at what the target name held before the open. That is why a rebind goes unnoticed. The name the statement binds is the Python identifier derived from the file's stem.

The check belongs inside the job, around `run_text`, and not in `open_file`. Jobs are queued, so an earlier job may still bind that name by the time this one runs. I take the host lock, call `update()` to rebuild the wrapper's object list, and use `find_by_name`. If the object's type name is exactly "Container", its first path from `call_get_path` is what the name held. I read it once before running the statement and once after. I print only if the run returns 0, the name still holds a Container with a non-empty path afterwards, and that path differs from the earlier one. This gives the cases a test should pin down. A name that held nothing gives no line, and so does a name that held a non-Container such as an Array. Reopening the same file gives no line. A failed run (non-zero result) gives no line. A plain open and a merge whose first file is opened both print exactly once.

I will not build a second job path. The body of `process_text` moves into a file-local `start_text_job` that takes the text, the record flag and the name being rebound. An empty name skips both lookups, so `process_text` keeps its current behaviour by passing an empty name. `open_file` passes `python_identifier(file.stem().string())`. `merge_files` passes the identifier of the first file only when `open_first` is true, because pure merges bind nothing. Its empty-text guard becomes an early return. Because the helper lives outside the class, it has to use `Python::text_jobs`, `Python::host()` and `Python::append_stdout` explicitly. The tree header is included as well.

The message is one line of the form "Variable 'data' now holds '<new path>' (it held '<old path>')", followed by a newline, and it goes through `append_stdout`, so it lands in the console like any other output. Holding the host lock across `update()` and the lookup keeps the wrapper's list consistent while I read it. Each lookup takes its own lock, so the lock is not held while `run_text` runs.

The tests should drive a fake host: seed "data" with a given type and path, let the run hook rebind it to the opened file, and then check the console. Across the six cases above it should find the line only where expected, never more than once. It should also check that only one run happened and that its text still starts with the usual open statement, so the extra lookups add no Python runs of their own.